The game's own painted controls (labels, images, separators, surfaces) are invisible to screen readers, or show up only as unnamed widgets. A blind or low-vision player gets no name for what a box shows. Links such as the email address on the about card cannot be reached by keyboard or triggered by an assistive tool. The mouse arguments also give only the horizontal pointer position and a simple touch flag.

What is wanted: each control reports a sensible role and name, is announced when its text or picture changes, and can be pressed from the keyboard or by assistive tools where it acts like a button or link. Handlers should also learn the vertical pointer position and what produced the press.

Right now `Control` is a plain QWidget subclass. Qt's default accessible interface for it knows nothing about our captions, pictures or click handlers. `argsOf` fills only `x`, offsetting it by `twipsFromPixels(x()) - left_` when the control is placed. It records touch as a bool from the event's device type. So a screen reader sees blank widgets. Handlers can't tell a mouse press from one made for the player, and they have no `y` at all.

I'll widen `MouseArgs` with `y` and a `Source` enum (Mouse, Touch, Keyboard). `argsOf` will compute `y` the same way as `x`, using `top_` when placed, and will set `Touch` from the device type. I considered keeping the bool beside a new keyboard flag, but one enum can't hold contradictory states. Every reader of `touch` elsewhere will need updating, and I still need to look for those.

For accessibility, I'll install a QAccessible factory once at start-up. It returns a `QAccessibleWidget` subclass for any `Control` and asks the control itself for role, name and visibility through virtuals. That way `Label`, `Image`, the separators and `Surface` each answer for themselves, without one big switch in the factory. A control with a press action is focusable, exposes the press action first in its action list, and runs it from `doAction`. Other actions fall through to the base class. The default role is the explicitly set role, else Button when there is a press action, else Graphic. `Label` turns the Graphic default into StaticText but keeps Link or Button when asked. `Image` reports invisible when it has neither a picture nor a press action. `announceChange` sends NameChanged, but only when `QAccessible::isActive()`, so ordinary play pays nothing. `Label::setCaption` and `Image::setPicture` call it, the latter only when no accessible name overrides the picture name.

Other places need work too. `linkStyle` must give links the Link role, a press action, `onClick` and Tab focus. `CommandButton` should set an accessible name made of sentences rather than raw line breaks. The about dialog's title should follow its owner's. `Label::textFlags` should keep a vertical alignment it is given instead of forcing AlignTop. Something still has to call `installControlAccessibility` at start-up, and Enter on a focused link has to reach the press action; both need a check.

Tests should pin down several things. `argsOf` gives equal twips at the window corner across scales for both axes. A touch-screen event yields `Touch`. A label with an empty caption reads as "vacío", and newlines become spaces. An image without a picture or press action is invisible. `doAction` with the press action name calls the press action, and the link role survives `Label`'s override.